Several sources, including the number-reading test that checks inputs giving zero, no longer match the project's formatter style. Some lines wrap where they would fit, and others run past the line limit. Bring them back in line so formatting checks pass and future diffs stay clean.

In the test givesZeroWithoutANumber, the range-for declaration has its braced initializer list of inputs split across two lines and hung under the opening brace. The formatter would instead put the whole list on its own line after the declaration. Elsewhere, the percent-refused message constant is wrapped even though it fits on one line. The ShowMessage call is wrapped at argument alignment, and the substr and ReplaceLine statements run too long. Each needs the layout the formatter itself produces.

I want to run the project's formatter rather than hand-tune each spot, so the result matches its configuration exactly. Nothing semantic may move. The set and order of test inputs must stay the same, including the quoted text "5318;67" and the fullwidth digit, and so must the message strings and call arguments. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.